On a real desktop with a window manager, the main window's first appearance is unreliable. The list's columns should share the list's actual width and the list should have keyboard focus. A user who left the program minimised should find it starting in the tray.

Today the first layout probably hangs off `firstResize_`, which fires on the first resize. Under a window manager that resize can arrive before the window has its final size, or without the window ever being mapped. The columns then split a width the list never ends up having, and focus goes wherever the toolkit leaves it. I want one step that runs the first time the window is actually shown, guarded by `shownOnce_`. That step spreads the columns over the list's real width and gives the list focus. Tying this to the resize instead would re-run it or time it wrongly.

Starting in the tray is a separate decision, so `startInTray_` records that the user left the window minimised. In that case the window should stay unmapped and only the tray icon appear. The first-show layout then waits until the user opens the window from the tray. Where that flag is read from saved settings, and how the show and close handlers use it, still needs a look in the source file.

Tests should run against the X server itself, not the toolkit's own view. They should check that a tray start leaves the window unviewable while a tray icon exists. Clicking that icon should map the window in the Normal state and make it the active window. They should also check that the columns fill the list.